When a copied log file does not end with a newline, its last line runs straight into the closing dashed line in the program's log. That garbles the output and hides where the copied content ends. The closing separator should always start on a line of its own.

Right now copyLogFile writes a "Content of" header and a dashed line. It then streams the file through an 8192-byte buffer with iosRead and iosWrite until a read fails or returns zero bytes. After that it prints the closing dashed line unconditionally. If the file's final byte is not '\n', the separator ends up glued to the last line. I only need to know the final byte written. So I track the last character of each chunk that is actually written, and before the closing dashes I emit a '\n' only when that character is not one. Reading the file again or buffering it all would be wasteful.

For an empty file, nothing is read, so I start the tracker at '\n' to avoid adding a blank line. Files that already end in '\n' stay exactly as they are. A file ending in "\r" alone would get an extra "\n". That is fine. Tests should cover an empty file, a file with a trailing newline, a file without one, and a file larger than one buffer whose last chunk lacks a newline.